When the input method's server process ends or stops responding, the text service misbehaves. Once it has started the server, it never starts it again. Keys keep being eaten with nothing typed, and a half-typed composition stays on screen. A hung server can freeze the application on every keystroke.

I want the application to keep working in that state. Keys should reach it as if the input method were off, and the pending input and its composition should be dropped. Waiting on the server must stay short. Once a server is back, the next input should be Chinese again. That server may be one started again at a bounded pace.

Right now a per-process `g_serverStarted` flag decides everything. The first call to `StartServer` either finds the splash or bar window or launches the program, and once either succeeds the flag stays true for good. A server that dies is therefore never started again from this process. `SendKeyToServer` sends with plain `SendMessageW` to `link.serverWindow`, so a server whose thread has stopped pumping messages blocks the application's thread with no limit. `GetServerWindow` re-reads the exchange file when the cached handle dies. When it finds nothing, `ForwardKey` simply skips the send, and the key is still reported as eaten. The existing test shows this: after the server window is destroyed, `PressKey` still returns true and nothing is inserted.

The root problem is that "is the server there to take keys" is a state the code never tracks. I'll move that decision into a separate `ServerLinkPolicy` that talks to a small `ServerChannel` interface. It will own whether the link is up, when to probe, when to launch again and at what pace, and when to drop stale input. This file then only supplies the window side of that interface. I prefer this to adding more flags here because the pacing and state logic can then be tested without real windows. `StartServer` keeps its 0/1/2 contract by returning whatever `EnsureStarted` gives. Every send goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 500 ms limit, and an unanswered send reports `Delivery::NoAnswer` so the policy can take the link down.

The server window is now looked up in a fixed order. First the cached handle, then the shared section's `serverWindow`, then the handle in the exchange file, and last a walk over every window of the server's class. Each candidate must pass `IsTrustedServerWindow` from the new trust header instead of the old class-name check. The walk with `FindWindowExA` matters because the first window of that class or title may not be the right one while the real server also runs. The splash check likewise accepts only a window passing `IsTrustedServerProcessWindow`. The window is checked again at the moment of each send, since a handle named anywhere can change hands between lookups.

There are several edge cases. A process running above normal rights should neither start the server nor write the exchange file. `MayStartServer` and `DropStaleInput` both bail out there, and the program path comes from `InstalledServerProgram` as a wide string, so `LaunchServer` moves to the W APIs. Dropping stale input resets "Enlen" to 0, resets Emit, erases "str" when the file exists, and posts `ID_CLEAR_INPUT` to any server found. Showing the bar used to be a synchronous `ShowWindow` during the search. Now it is `ShowWindowAsync`, done once per process, so a hung server cannot stall activation. The auto-repeat tracker `lastVirtualKey` lived in the shared section, so other processes' keys could disturb it. It becomes a per-process global.

Other code has to change with this. `SendKeyToServer` now returns false when the key was to be sent but went unanswered. `ForwardKey` turns that into S_FALSE, and `OnKeyDown` then ends the composition and leaves the key uneaten. `RunFilter` should pass keys straight through, ending the composition, whenever `ServerLinkIsUp` is false. `AskServerToEat` should use `SendToServer` and its answer. The header needs `EraseImeStr`, `WriteImeEnlen`, `ServerLinkIsUp` and `SendToServer` declared. `RefreshServerInfo` shrinks to whether a server window is found, because the lookup already records it in the shared section.

The tests should cover the server being destroyed mid-input. The test types N and I, then destroys the server. H, A, O and Enter must all reach the application with no open composition, empty text and "Enlen" at "0". Then a fresh server comes up, and N followed by Space must insert 你, with both keys counted on the new server. A second test puts a hung server window in the file. Both keys must go unanswered and come back false. The second must not wait the full time-out again, which the policy's down state should ensure. The existing stranger-window test changes so that the key is passed, not eaten.